Several sources, including the log-table tests, are not laid out the way the project's formatter would lay them out. Line wrapping and column alignment in initializer lists and long expressions drift from tool output, so the next formatter run produces noisy, unrelated churn in reviews. Bring these files into line with the formatter's layout without changing behaviour, test expectations or any string values.

In this test file two expectations wrap their string lists by hand. The Polish header check in HeadersFollowTheLanguage breaks before "Predk.", and the cell check in InImageAreaWithThreeLayouts fits the longitude string onto the first line. The formatter fills a line up to its column limit and then wraps. For the header list it keeps "Predk." on the first line. For the cell list it moves the longitude to the second line because it does not fit on the first. I am only reflowing the layout. The string contents stay exactly the same: "Dług. geogr.", "Odległ.", "50,00040°N", "19,00000°E" and the five trailing empty strings. So the assertions still compare the same lists.

The same pass touches other files. In LogTableHeader the QStringLiteral entries are aligned into columns. In the session and framer tests, adjacent literal pairs such as "\xF5" "c" get split across lines. I keep those splits rather than merging the literals into one string. The split exists so that a hex escape like \xF5 or \xB0 does not swallow the letter that follows it, and merging would change the bytes. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing further, is what confirms the change.